Opening the log viewer from a control depends entirely on process-wide globals. The click handler fills the global viewer context and the shared password, and the viewer then picks them up on its own. The graph type the user chooses also only comes back through that same global. This makes the viewer hard to reason about and hard to test, and any other code that touches those globals can change what the viewer shows. Instead, the control should hand the viewer everything it needs directly and receive the chosen graph type as a return value. The shared state should stay populated for code that still reads it.

Right now `logsClicked` writes the control name, graph type, limits and store location into `config::viewerContext()`, and writes the password into `config::configContext().passwordExpected`. It then builds a parentless `logview::LogViewer`, sets the interval text on it, and calls `exec()`. After that it reads the resulting graph type back out of `viewer.graphType`. The dialog's inputs and its output are therefore implicit: nothing in the call says what the viewer depends on. `configClicked` follows the same global pattern for the password prompt.

I want an explicit request object that carries the control name, graph type, limits, password, interval text and store location. I'll pass it to a free function, `logview::runLogViewer(request, nullptr)`, which returns the chosen graph type as an int. The parent stays null on purpose: the existing comment explains that the host may delete the control while the viewer is open. A different approach would be to keep the `LogViewer` object and add setters for each field. That still leaves the result living inside the dialog, though, and the free function gives the caller one input and one return value. I'll keep mirroring the values into the shared state, now reached through `config::sharedWindowState()`, because other readers probably still rely on `viewer.*` and `config.passwordExpected`. Those contexts appear to be moving behind a single shared window-state object, so `configClicked` switches to `sharedWindowState().config` and the include changes from configcontext.h to windowstate.h. In `configClicked` I'll also capture `controlName` before touching the context, rather than reading it back afterwards.

Ordering matters. The store-location check still throws `Error::Kind::NotOpen` before anything opens, so `storeLocation` is filled in only after that check, both on the request and in the shared viewer state. The other shared fields are written before the throw, which is the same as today. The `alive` guard after the viewer returns has to stay, so that a deleted control is never written to. If the control survives, the returned value is cast to `int16_t`, written through as "Graph Type", and `Click` is emitted.

`runLogViewer` and `ViewerRequest` have to exist in the logview module, and `sharedWindowState` in windowstate. Other users of the old `configContext()` and `viewerContext()` accessors still need a look. Tests should check three things. First, the request carries exactly the control's settings, including the interval text "Current Recording Interval = … Min.". Second, the returned graph type ends up in `s.graphType` and is written through. Third, with no stores the error is thrown and no viewer opens.